The main window tests carry their own private setup: a test sheet with a known background colour, and a harness that copies the board file to a temporary directory, builds the game, picture, sound and window, and answers every modal dialog. Other test files need the same setup (a real window on a throwaway board file with scripted dialog answers). Today they cannot reuse it without copying it. The setup should live in one shared place that any test can include, and the main window tests should use that shared version, with no change to their behaviour.

The test file defines `kPatternColour`, `TestSheet()` and the `Harness` struct inside an anonymous namespace. `Harness` copies the board file from the assets directory into a `QTemporaryDir`, and can append extra board text to it. It builds a `Game` with seed 7, gives the `BoardPicture` a test sheet and creates `SoundEffects` and the `MainWindow`. It also installs a modal runner on the `QtFrontEnd`. That runner records message box texts, replies with `answer`, fills in file dialogs from `chosenFile`, and either rejects the game's own dialogs or execs them when `runGameDialogs` is set. Because it sits in an anonymous namespace in one translation unit, no other test can use it.

I want to move all of this, unchanged, into a shared header named `window_fixture.h`, and have this test include it. The include goes after the UI headers and before `using namespace tomtura`. That order probably doesn't matter to the header, but it needs to pull in its own dependencies anyway: QTemporaryDir, QFile, QFileDialog, QMessageBox, QPainter, plus the game, catalogue, sound, picture, ini and window headers, so it compiles on its own. I could instead put the fixture in a small library with a .cpp file. A header is simpler and matches how the code reads now: the struct is mostly inline member functions used only by tests. But the definition that is not inline (`TestSheet`) needs care when the header is included from several test files. I'll mark it `inline`, or keep it in an anonymous namespace inside the header, to avoid duplicate symbols at link time.

`kSilver` stays here because only this file uses it, and the anonymous namespace stays around it. `kPatternColour` must become visible through the header, since tests here probably compare pixels against it. I'll check every use of `kPatternColour`, `Harness`, `Text` and `StoredOption` in this file after the move. Names are now found from the included header, not from the local namespace. If the header declares them inside `tomtura` or at global scope, unqualified lookup still works.

Other things to change: the CMake target for these tests must be able to find the header. It also still needs `TOMTURA_ASSETS_DIR` defined for every test that includes it, since the constructor builds the source path from that macro. Any new test that wants the fixture must link against the same UI and game libraries.

This is a pure refactor, so the existing main window tests are the check. They should pass with the same results, especially the ones that check the message texts in `shown`, the stored sound options read through `StoredOption` from the "LJUD" section, and the background pattern colour. One more check: include the header from a second test source to confirm there are no multiple-definition link errors.